Checking whether requested clocks can be applied and putting the start-up clocks back are two paths that read the same PLL and strap registers, but each has its own idea of what a failed read is and how to explain it. The fallback message already differs between them ("could not be read" against "could not be reached"). The user should get the same judgement and the same plain sentence whichever path hits a missing or unanswering card. That way, a card that drops off the bus is reported consistently.

Right now CheckClocks calls a local RegisterAt helper. It adds the offset to the base in 64 bits, gives up past 0xFFFFFFFC, reads the register, and flags noAnswer through a reference when the word equals kNoAnswerWord. The code that restores the start-up coefficients has its own ReadPll, its own private kNoAnswer of all ones, and a FailureReason helper. CheckClocks also builds its reason inline, falling back to "the chip's clock registers could not be read". That is two copies of the same rule that have already drifted apart in wording.

I'm going to pull the read and the reason out of the restore code's anonymous namespace and declare them in its header as ReadAnsweredRegister and RegisterFailureReason. Its private constant goes, and the shared kNoAnswerWord replaces it. CheckClocks then includes that header, drops RegisterAt, and returns AccessFailed with RegisterFailureReason(hw, noAnswer). I could have made the restore code call a helper in CheckClocks' file instead, but the restore side already has the optional noAnswer pointer and the address helper, so it is the natural home. The other readers, ReadStartCoefficients and RestoreStartCoefficients, just switch to the new names.

One visible effect is that CheckClocks' fallback wording becomes "could not be reached". Both helpers compute the address in 64 bits, but I still need to confirm that RegisterAddress's wrap check matches the 0xFFFFFFFC bound RegisterAt used, so that offsets near the top behave as before. Tests should cover three things: an all-ones PLL or strap read gives kNoAnswerReason, a failed read with an empty hw.FailureReason() gives the fallback sentence, and an offset that would overflow gives AccessFailed without any read.